The calculator's main window does not yet host the settings panel, the first-start tip or the help window. Choosing Settings from the LCD or tray menu should open the panel over the face. A change made there, such as scientific mode or stay-on-top, should take effect at once and be stored in the settings file. A press on the face outside the panel and the keys should close it, and the keys should then work as usual. On a first start, a tip with a "知道了" button should appear about ten seconds after launch.

Today `Tcomputer_qel` derives only from `BaseWindow`. `form_create` builds the formula bar inline as a plain read-only EDIT, with a bold 宋体 font and its own brush. The menu command ids sit in a `MenuId` enum in the .cpp. `SettingsPanel` and `TipPanel` already exist and talk to a host through `SettingsPanelHost` and `TipPanelHost`; the panel tests drive them through a recorder. The fix is to make the main window that host. I inherit both interfaces privately so the callbacks stay internal to the window. While the panel is shown, `key_preview_` is turned off so typing in the panel's text fields does not reach the calculator, and it is turned back on when the panel hides. The tip's help request goes to a `HelpWindow` member, which is created at the start of `create()`.

For start-up, `apply_startup_value` collects the panel's values into `panel_values_`. After `read_startup_settings`, the panel is given them with the second argument false, which probably keeps that initial fill from reporting changes back. `setting_changed` then applies each change live. Stay-on-top needs its own `set_stay_on_top`, because toggling top-most means cutting the window outline again. I move formula-bar creation into `create_formula_bar` and subclass the edit (`edit_proc_`, `formula_bar_proc`). The `formula_key_pending_` flag marks the bar's next text change as the user's rather than the program's. `hide_settings_panel` gives the face click one place to close the panel. The tip starts from a one-shot timer (`kTipTimer`, 10000 ms), set only when `first_start_` is true.

The menu ids move into a shared header so that an end-to-end test can post `kMenuSettings`. The panel tests also switch from `SettingId` to `PanelSetting`. The tests should pin down five things: the panel appears after the command, ticking 科学计算模式 lights KX_MODE and writes `Device_Science_calc=1`, a face click away from the keys hides it, a key sequence afterwards still evaluates correctly, and the tip shows within 15 s but no sooner than roughly 9 s.